When the entry panel is taller than its rows, the empty space below the last row ("Note") is filled with the same mid-grey used for the one-pixel lines between rows, so it looks like one big grey block. It should look like the plain background of an empty grid, so the panel reads as a grid that simply ends after its last row.

Today the scroll area's widget is m_rows itself. It fills its background with a palette whose Window colour is set to Mid, so the one-pixel gaps between rows read as grid lines. The layout inside m_rows ends with addStretch(1), and widgetResizable is on, so when the viewport is taller than the rows, m_rows grows and the stretch leaves a blank area. That blank area is painted in the same Mid colour as the lines. A stretch inside the line-coloured widget can never look like empty space.

I will wrap m_rows in a plain page widget with a zero-margin, zero-spacing vertical layout: m_rows on top, then the stretch. The page fills with QPalette::Base and becomes the scroll area's widget through setWidget. The stretch leaves the rows' own layout. m_rows then stays exactly as tall as its rows. Recolouring the stretch area alone is not possible without a separate widget, so wrapping it is the simplest fix. One catch is that a child with no explicit background role takes on its parent's role. Since the page now uses Base, I have to set QPalette::Window on m_rows explicitly, or the line colour would be lost. A check worth making is that a tall panel shows the Base colour below the last row while the gaps between rows still show Mid.